Several test files set up the same recorded scene by hand. Each one registers the car and skydome meshes on a RecordingDevice, creates a 20-point font, points a Game at the device and calls setupScene. Several of them also define their own keyboard that holds keys, and some build their own temporary folders. The copies have already drifted. One keyboard holds only P and Up, while another lets the test set any key. The panel tests should use shared setup for the scene and for held keys, so that every test builds its scene the same way.

In the panel test file, RecordedGame builds the whole scene inline. It adds the mycar.x and skydome.x meshes to its RecordingDevice, sets game->device, creates the font and calls setupScene. Then it holds Up and Right through setKeyByte. The file also has its own HeldKeys struct, whose read() fills the key state with zeros and then always sets P and Up. The PanelKeyboard test builds a full RecordedGame only to get a game. Because that game arrives with Up and Right already held, the test has to clear both bytes again after attaching its keyboard. That is a workaround for setup the test never needed.

Other test files need the same scene and the same kind of keyboard. I want a shared RecordedScene that owns the device and the game, and a shared HeldKeys that can hold any key. RecordedGame then derives from RecordedScene and keeps only what is its own: the Up and Right bytes, and the frame-running helpers that still use device and game. The shared members stay under the same names, so those helpers need no changes. I prefer this to a free setup function, because the device has to outlive the game's pointer to it, and owning both in one object makes that ordering hold by construction.

In the PanelKeyboard test I use a plain RecordedScene, so the game starts with no keys set and the two setKeyByte resets can go. The test then holds P and Up explicitly through the shared HeldKeys, which keeps the test's intent visible rather than hidden inside a one-purpose struct. The algorithm and recording_device includes can go from this file. I need to check that recorded_scene.h brings in what RecordingDevice and Game need, and that the fixture in the other frame test still calls clearLog after setup, since its old constructor did that itself.

The tests should behave exactly as before. Panels still draw before present and leave the device calls alone. While TypingPanels holds text input, the game should ignore the held P and Up across the ten frames. Running these tests unchanged against the shared helpers is the check that RecordedScene reproduces the old setup.